The photometry import in the command-line tool (reading an IES or LDT file, checking it, printing its report and utilization table, and writing it into a slot of the master CSV) should also be available from the illuminance sheet's menu, with the same checks, report and name handling, so the two paths cannot drift apart. When a luminaire is registered into a master, the photometry file itself should also be kept next to that master, so that later room calculations can use its real distribution. The master, the kept file and any plotted curve must still all be written, or none of them.

Today `photometryCommand` does everything inline. It reads the file with `PhotometryReader::readFile` and computes `PhotometryMath::fractions`. It adds warnings when the file's LORL or DFF differs from the computed figure by more than 2 % of the stated value, skipping a figure left at 0. It builds the utilization table, and `printReport` prints format, name, lamp flux (or the absolute-photometry note), luminaire flux with efficiency, downward ratio, zonal flux, the file's own LORL/DFF, the warnings and the 70/50/10, 50/50/10 and 30/30/10 rows. `prepareSlot` shortens the name with the local `cutToBytes`, which keeps at most 18 CP932 bytes, never splits a character and turns unencodable characters into "?".

The illuminance sheet is to get a photometry dialog that needs exactly this: the same analysis, the same report lines and the same 18-byte name rule. If I copy it there, the two will diverge the first time a check is added. So I am moving the analysis, the text report and the name cut into a shared photometry module, and this command becomes a thin caller. `printReport` takes the analysis, prints its description lines, and then adds what only the console shows: the zonal list, the file's own figures, the warnings and the table. `percent` and `cutToBytes` leave this file. The lamp-flux and efficiency lines keep their wording because they move into the shared module as they are. The mismatch warnings also keep their order: reader warnings first, then LORL and DFF, then the table's warnings. The shared analysis also adds checks for the header's stated flux, efficiency over 100 % and zero downward flux, so the console gains those for free.

The larger reason not to patch the current flow is the writes. Today it writes the master and then the curve, and if the curve fails it writes `slot.original` back and reports when even that fails. That pairwise undo does not stretch to a third file, the photometry file kept beside the master. I would rather collect every intended write as a change: a path, the new bytes, and the old bytes if the file existed before. One routine then applies the whole list and restores what it had already written on failure. The master change carries `slot.original`. The kept file and its index entry come from a helper that takes the master's directory (the absolute directory holding `--into`), the slot, the stored name and the source file. It appends to the list and can refuse before anything is touched. For the curve I read the current file into the old value when it opens, and otherwise record no previous content, which I expect means undo removes it.

Order matters. Every check still runs first: the option parse, the analysis, `prepareSlot`, the keep step, `CheckedFile::checkTarget` and rendering the plot. Only then is anything written, so a refusal anywhere leaves every file as it was, as the existing comment promises. The keep step happens only with `--into`; a plain report or a plot alone writes nothing beside any master. I need `QFileInfo` for the master's directory.

The reader is changing alongside: a trailing "END" line or blank lines in IES files are ignored, a bracketed keyword stating luminaire lumens fills the stated flux, and C-planes from 0 to beyond 180 but short of 360 now close onto plane 0. The usage text here needs no change for that.

Tests should pin that the console report is unchanged line for line for an existing sample, plus the new warnings where they apply. Names over 18 CP932 bytes, or with accents, must come out cut with "?" and the warning printed. With `--into`, the kept file and its index entry must appear beside the master. A curve that cannot be written must leave the master, the kept file and the index byte-identical to before, including when the kept file did not exist yet.